The `mcp` command does not work yet: it builds a session context and then fails with "`mcp` is not available in this build yet". Users who want to connect an MCP client to the tool cannot. The command should start and run the MCP server. If the server fails, the error should not be written as JSON to standard output, even with --json, because that would corrupt the client's message stream.

Today `carry_out` matches `cmd::Mcp`, builds a `SessionContext` over the runtime's workers and discards it. It then throws `AppError::coded("not_available", ...)`. The comment there already expects a server that takes the context. I am routing this branch to a server loop, `mcp::run_mcp_command(g)`, and awaiting it like the other async commands. The shared server state holds the `SessionContext`, the login slot, the notice sender and the log level. So the loop probably builds the context itself from the global options, and the branch no longer builds one. I need to check that the loop still puts the client on the workers, because background sign-in sends while the main thread waits on stdin. I also need to check that the release check still gets started, now from inside the server, since `run_cli` already skips its own check for `cmd::Mcp`.

Second, `run_cli` picks the error format from `cli.global.json` alone. With MCP, stdout belongs to the JSON-RPC stream. A JSON error body there would look like a malformed message to the client. So I treat `json` as false whenever the command is `cmd::Mcp`, which sends failures to stderr as text. Tests should pin two things. First, `mcp --json` reports a startup failure on stderr with nothing extra on stdout. Second, the `not_available` error is gone.